When the package download reply announces a length of 4 GiB or more, the Windows downloader does not notice. Its progress reports count in 32 bits, so the download runs on. Such a download should be refused before any data is written, and the user should see the same "too large" message the split gives.

Today OnResponse in DownloadProgress passes only the HTTP status on through OnResponseStatus and ignores the response headers. The IBindStatusCallback progress values are 32-bit, so they cannot show a length of 4 GiB or more. The only place that length shows up is the Content-Length line in the reply head. The curl path reads the full 64-bit length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and can call OnAnnouncedLength there. On Windows I have to parse the head text myself.

I will narrow the wide head to UTF-8 and pass it to ContentLengthOf, which matches the header name case-insensitively and returns 0 when the line is missing. Its result goes to OnAnnouncedLength, which refuses anything above 0xFFFFFFFF with kEFileTooLarge. The head can be null, so I guard against that. A value too big to parse saturates and is still refused. A test should point the downloader at the fault server's new announce mode with a length over 4 GiB. It should check that the download fails with the too-large text and leaves no package data behind.